When a call list is printed to a PDF file, two filesystem hiccups lead to a wrong message. First, the PDF file's folder may fail to be looked at only once, and then be readable again by the time the program explains itself. The user should still be told that the call list was not printed, with the folder and the cause. Second, the final rename of the PDF may land but still report a failure, as a network share can do, and the folder may then be unreadable. In that case the user must hear that whether the file was written cannot be told, never that it was not printed.

The call list test today covers a folder whose every look fails, a full disk, and similar faults. Each is reported as "not printed", naming the file or folder and the cause, with the earlier file's bytes kept and no temporary file left beside it. It does not cover a look that fails only once. The printer-job test in another file now checks that a failed look is told with that look's own cause, even when a later look succeeds. The reason is probably that a "why not valid" question asked after the fact would otherwise come back empty, or suggest a missing printer. So I add a case to the table using FailingLookup on "shelf" with LOOK and a count of 1. It must give the same "Input/output error" result and the same kept earlier file as the case where every look fails.

The second problem is a rename that answers a failure after it has landed. The set-listing and print-file tests now judge such a file by what its folder shows. If the file is in place, it counts as printed. If the folder cannot be looked at, the outcome cannot be told. The call list should follow the same rule, so I write a new test for the unclear branch. A RENAMEPLAN of one LANDSBUTFAILS and an UnseenAfterRename on the shelf folder stay in scope around Print. The test checks that exactly one rename happened.

The message text needs care, and I pin it exactly. The box title is "Print outcome cannot be told". The text names the PDF in native separators. It reports that putting it in place answered a failure (Input/output error). It then says the file cannot be looked at, with the same cause, and asks the user to look at the file before printing again. In that second clause the test expects the plain pdfPath rather than the native form. That is what the expected string holds, and on non-Windows systems the two are the same. The status bar should read "Printing stopped: whether … was written cannot be told." There must be exactly one box, so no second "not printed" box appears on top of it.

Once the scope ends, the folder is readable again. The file must then hold the new PDF, so its bytes start with "%PDF". That confirms the rename really landed, and that calling it "cannot be told" rather than "not printed" is the honest answer.

I also widen the comment above the existing test to mention a look that fails even once. The production code in the call-list print path probably needs to carry this three-way outcome (printed, not printed, cannot be told) through to its boxes. That path still needs a look to see how it handles the result from the shared print layer today.